Editor combo boxes and the release-trigger and disabled group switches write straight into the live instrument and group settings from the message thread, while the audio engine may be reading them. Those choices should reach the engine at a safe point, the same way knob values do, so the engine never sees a half-made change.

Today comboBoxChanged holds the group access guard and calls applyComboValue. That stores the chosen index directly into the instrument's field or into each group's field. The release-trigger and disabled switches go through applyGroupSwitch in the same way. Effect switches call applyEffectSwitch and then, for those that are host parameters, showEngineValue. So the message thread mutates the engine's settings itself. Knob values already travel through the hand-over of editor writes in HostParameterHandOver.h. I want the combo and switch choices to become EditorWrite entries that are queued and applied later through applyEditorWrite.

I'll keep this header pure. comboWrites maps an ID and index to one instrumentInt write, or to one groupInt write per group index, and skips negative indexes. It must reject exactly what applyComboValue rejects: an out-of-list index for IDs other than 102, while for 102 the index is clamped to 15. groupSwitchWrites covers only 100 and 101, because 102 uses the engine's group-activation queue. The GUI collects group indexes under the guard and does nothing while loading. Tests should compare these writes against applyComboValue's effect.